Several module test files each carry their own copy of the same scaffolding: a fixture that plays the PDV router, writes the company config, kap.ini and log files, defines the log, creates the module context, builds request headers byte by byte, reads answers, and opens and closes the driver channel. The copies have already drifted, and a driver opened inside a test is only closed if the test body reaches its last lines. The transaction tests should use one shared setup so fixes happen in one place, cleanup always runs, and the tests read as what they check.

Today TransacaoTest derives from the drive fixture and does everything itself. SetUp installs a fake clock at noon on 7 March 2024, creates the router mailslot, calls inicializa_comunicacao_pdv, builds a ContextoModulo, checks CriaTabEmpresasAbertas, writes a 688-byte EMPR0001.cnf (format 272, 30 s time-out), kap.ini, ConfLog.ini and Geral.001, and calls DefineLog. TearDown undoes these steps in reverse order. Pedido fills a header with 0x1234, PDV00001, route "007", byte15 0x41 and valor16 0xBEEF. Resposta skips company-control messages and checks the routing prefix 7, 0. The file also defines Area, kAdm and Acumulo for its own use.

The sibling files for host replies, pending entries and dispatch repeat almost the same code with small differences: another date, two companies, "KAP.ini" instead of "kap.ini", route "009", no byte15. That duplication is the problem. There is also a real cleanup gap in EachKindReachesTheLogThePendingTableAndTheDriver. It creates the driver mailslot and calls KS_DriverOpen inside the test. At the end it removes the fake clock, calls KS_DriverCloseAll and closes the mailslot, and the comment there says the channel's threads must not sleep on fake time while closing. Any ASSERT failure before that point skips the cleanup, so the channel stays open for later tests.

I'll move this into a shared moduletest::ModuloTest in module/tests/modulo_fixture.h and build it from small steps: Hoje, Empresa, Kap(content, file name), AbreRouter, DefineLogModulo and CriaContexto. Loja(kapIni) bundles these steps for the common single-company case. The fixture also provides AbreCanal with a driver_ member, Trata, and a Resposta whose control-message skipping depends on a pulaControle_ flag. The dispatch test turns that flag off, because there no message may arrive unasked. Request headers come from MontaPedido with designated-initializer options, so each caller states only what differs: empresa, byte15, valor16, declarado.

A helper per file would keep the drift, and a single rigid SetUp would not fit the pending tests' two companies and June date, so the building steps need to stay separate. The shared TearDown has to close the driver before the router and log. It also has to keep the ordering that the removed comment protects, with the fake clock gone before the channel closes. I still need to check that in the fixture. If the order is wrong, closing probably hangs.

In this file, SetUp becomes a single Loja(KapIni("12345")) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed step inside it still aborts the test. Kap("12A45") in HostMessageNotBuiltAnswersItsText becomes Kap(KapIni("12A45")), because the base Kap takes file content, not an establishment code. Pedido keeps its signature and its defaults and delegates to MontaPedido, passing byte15 0x41 and valor16 0xBEEF as before. The driver test calls AbreCanal, reads from driver_, and drops its manual cleanup. The validator tests keep using Area, which now comes through a using-declaration together with Acumulo and kAdm. ArquivoLog and the answer checker stay as they are. Most of the old includes go away, but pdvmsg.h, montagem.h and txlog/log.h stay, since the tests still use kFunc constants, LeLog and RegistroLog.

No test changes what it asserts, so the existing suite is the check. Every transaction test should pass unchanged. Header bytes should be identical, including the routing prefix that Resposta checks and the declared-length handling in the hostile-request test. The log file name LOG_0307.kap should still match the date Loja uses, which I assume defaults to 7 March. The driver test should leave no open channel behind, even when one of its assertions fails partway through.